The window icon is a hand-written SVG embedded in the resources source, while the desktop icon comes from res/viewmere.svg. The two can drift apart. The in-app icon should come from that same SVG file, so the window and desktop icons always match.

Right now res::IconSvg() returns a literal SVG string: a 64×64 film frame with four coloured rects and a play-mark path. The desktop icon is installed from res/viewmere.svg, so the artwork lives in two places and editing one silently leaves the other stale. I want one source of truth. Keeping a copy of the file inside a C++ raw string would still mean two copies. So I'll have the build turn res/viewmere.svg into a generated header, IconSvg.h, that defines kIconSvg. IconSvg() then just returns it.

The build system needs a rule to generate that header and rebuild it when the SVG changes. It also has to put the generated directory on the include path. The SVG must not contain a sequence that breaks the raw-string delimiter the generator uses. Whether callers expect an exact 64×64 viewBox still needs a check. A test should confirm that IconSvg() returns the bytes of res/viewmere.svg and that the result parses as SVG.